The monthly summary only lists operators who have rows or punches in the chosen month. A team member with no days simply vanishes: he gets no row, nobody can close or reopen his month, and when paging months the selection jumps to someone else. The chart's title then loses the operator's name. Every member of the team at the branch should be listed by code in every month, with empty days and zero totals where nothing was recorded. His closing state should show, and the chart should stay on the selected operator.

Today the grid is built only from the period's rows, so an operator's presence depends on him having punched. In February only Bruno has days, so the selection drifts from Ana to Bruno and the chart reads "Bruno Lima — Fevereiro 2025". In April nobody has days, so there is no row at all and the title falls back to just "Abril 2025". The closing flag comes from those rows too, so a member without days cannot be shown as closed. That means a month closed for him would seem to reopen after a reload.

Guessing membership from punches cannot fix this. I plan to ask the server for the month's operators: the team's members at the branch, by code, each with his closing flag (GetOperadoresResumo). The period's days then get merged into that list. An operator whose days arrive but who is no longer listed probably still needs his row, since the team can change between the two answers. A month with no members and no days gives no rows. A listed member without days gets every day empty, totals of "0:00" and his listed IDFECHADO.

The chart test has to follow this. In February Ana stays selected and the title becomes "Ana Souza — Fevereiro 2025". The day axis has 28 entries and the apropriado sum is 0. In April the title keeps her name, both the series and the axis count 30 with the last label "30", and both apropriado and ponto sum to 0. The test name should say days, not rows, because the month no longer empties the operator list.